Every simulated serial device keeps its own copy of the same fault switch (silent, shorted, no presence, extra byte) and the same four flags. I want fault switching to be shared once, so each device only acts on the flags and a new device needs no copy of its own.

Today the device interface declares setFault as pure virtual. Each device, including Ds2480b and BusInterface, therefore overrides it with an identical switch over DeviceFault that sets its own silent_, shorted_, noPresence_ and extraByte_ members. The only thing that differs between devices is how they react to those flags in receive, not how the flags get set. So I move the four flags into the base class as protected members and make setFault a plain virtual there with the common switch as its body, and drop the override and the flags from each device. I keep it virtual rather than non-virtual because a device that passes its bytes on to another device has to pass the fault on too, and I note that in the declaration's comment.

The base now needs a definition of setFault in its source file. Any device I have not touched yet that still declares its own flags would shadow the base ones, so I need to check every subclass, and any wrapper device, for that. A test should switch each fault on and off through the base interface on both Ds2480b and BusInterface and check that receive still honours it, for example no answer when silent.